This file does not match the project's formatting style, and a test file has the same problem. The switch in Describe puts each case label on the same line as its return and does not indent the labels under the switch. One long PushPoint call is wrapped differently from how the formatter would wrap it. I want both files to match the formatter's output, with no change in behavior, so that running the formatter stops producing unrelated diffs.

Describe maps duk_get_type results to phrases like "undefined", "a number" and "a string", and falls through to the array and function checks. It is written as compact one-line case arms that sit flush with the switch keyword. The formatter expects the case labels indented one level inside the switch and each return on its own line under its label, so the whole switch needs re-laying out. In PushPoints, the rounded/unrounded ternary passed to PushPoint is broken before the second alternative. The formatter wants the condition `rounded` on the first line and both `?` and `:` branches aligned beneath it.

I am not refactoring or renaming anything. The logic stays the same: the same type order, the same return strings, the same default break, and the same RoundedToFourDecimals on both coordinates. Nothing new needs a test. The existing tests should pass unchanged. That includes the legacy-engine test in the other file, whose Evaluate call is reflowed the same way. The main check is that running the formatter afterwards leaves this file untouched.